When the terminal console runs under a locale that is not UTF-8 (for example the plain C or POSIX locale, or a Latin-1 locale), the screen comes out garbled. Box frames, shaded blocks and other code page 437 characters are sent as Unicode glyphs that such a terminal cannot display. The console should notice when the locale cannot show these glyphs. Frames and shades should then be drawn with the terminal's own line-drawing characters, and anything else outside ASCII should show as a plain placeholder. Users on older or minimal terminal setups would then still get a readable screen.

Right now `TerminalConsole::start` switches `LC_CTYPE` to the environment's locale and creates the curses screen. `Curses::paintCells` then renders every changed cell the same way. It turns the code page 437 byte into a wide character through `cp437ToUnicode`, with zero mapped to a space, builds a `cchar_t` with `setcchar`, and writes it with `mvadd_wch`. That assumes the locale can encode those characters. If the codeset is ASCII or an 8-bit charset, curses cannot put the box-drawing and shade code points into the output. What the user sees then depends on the library and terminal, and it is never the intended frame.

I can find out which case applies just after `setlocale(LC_CTYPE, "")` by asking `nl_langinfo(CODESET)`. That needs `<langinfo.h>`. I store the answer as a flag on the `Curses` struct. It defaults to true, and it becomes false unless the codeset name is exactly "UTF-8". A null return also counts as not Unicode. A strict string compare could miss unusual spellings such as "utf8" on some systems. Those would fall back to the narrow path, which still looks acceptable, so erring that way is tolerable.

In narrow mode, one option is to keep the wide path and let curses approximate, but that gives no control over the result. Another is to map CP437 bytes to the current 8-bit charset, but there is no general way to do that. The terminal's alternate character set (the ACS_* constants) is designed for exactly this job. It is available through `mvaddch` with a `chtype`, and the attributes and `COLOR_PAIR(pair)` can be ORed straight in. So I write a small mapping function in the anonymous namespace that turns a CP437 byte into a `chtype`.

Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Byte 0x00 and 0xFF become spaces, which matches how the wide path already treats zero. The single and double horizontal and vertical lines map to ACS_HLINE and ACS_VLINE. ACS has no double-line or mixed single/double corners, so each family of four corner variants collapses onto one ACS corner, and the tee and cross variants collapse the same way. The three shade bytes become ACS_CKBOARD. The full and half blocks become ACS_BLOCK, since ACS has no half-block. A few symbols have obvious ACS equivalents: degree, plus-minus, and the small square and the bullet-like dots go to ACS_BULLET. Everything else becomes '?'. That includes control bytes below 0x20 other than 0x00 and 0x07, and 0x7F.

The wide branch keeps its current behaviour: it is moved into the `unicode` arm without change. The comment about the bottom-right cell still applies, because `mvaddch` has the same cursor limitation as `mvadd_wch`. The shown/next comparison and the `shown` update are shared by both paths, so the redraw logic does not change.

To test this, I would start the console under a C locale and check that a double-line frame comes out as ACS line and corner characters, that shades come out as the checkerboard, and that an accented letter comes out as '?'. I would also check that colours and attributes still apply in narrow mode. Under a UTF-8 locale, output should be identical to what it is today.